Desktop runs of a replay script play the game scene the desktop way, with the pause panel, Escape opening it, the controls page, the key hint and the extra keys. Console runs of the same script go differently, so the per-frame costs the bench reports cannot be compared with a handheld run. The bench should be able to play the scene as the handhelds do, just as the replay tool should.

The bench's parseArgs already fills o.replay, the ReplayOptions it hands to the replay driver, with seed and start; the callgrind output base and keep-worst go into the bench's own options. ReplayOptions is getting a handheldScene field. When it is set, ReplayDriver::start clears TZephrelGame::gb_escritorio, so the scene behaves as on a handheld. The replay tool gets a --handheld-scene switch for this, and the bench should take the same spelling so one script runs the same way under both. Setting o.replay.handheldScene from the argument keeps the bench out of game globals and leaves the driver as the only place that touches them.

The switch takes no value, so unlike --seed or --callgrind-out it does not need the "more" check before it. It should appear in usage() and in the synopsis comment at the top of the file. That comment's line grows too long and has to wrap. A test should check two things. With the flag, gb_escritorio is false once the driver has started. Without it, nothing changes. It would also help to confirm that a script passed with the flag still gets picked up as the SCRIPT argument.